Reading a full raw data file is slower than it needs to be. Today the reader alternates strictly: it reads a piece of the file, parses it, and only then asks the system for the next piece, so disk time and parsing time add up. For a large regular file (a full capture is about 13 MB), the next part of the file should already be on its way while the current text is being parsed. Results must stay byte for byte the same wherever pieces end. Small files, pipes and read errors must behave as before, and a bad line early in the file must still be reported correctly.

Right now `ReadRawData` opens the file and uses `fstat` to size one buffer: the file size plus one byte if the file is under `ChunkedText::kPiece` (1 MiB), otherwise 1 MiB. It then wraps a plain `::read` in a `ChunkedText`. Each `Refill` moves the unparsed tail to the front of the buffer, makes one blocking read into the remaining space, and hands the text back to `ReadFrom`. Reading and parsing never overlap. The buffer class behind this, `ReadBuffer`, goes to some trouble with 2 MiB-aligned `mmap` and `MADV_HUGEPAGE` to make the first touch cheap. It does nothing about the wait on `read` itself.

I want a read-ahead source for large regular files: a thread that keeps filling the next pieces while the parser works through the current one. That does not fit cleanly inside this file, so I'm moving the piece machinery into its own unit, `files/text_pieces.h`. It will keep `ChunkedText` as the consumer-facing type. It will offer two ways to build one: `PiecesOnDemand`, which is today's behaviour with a read callback and a capacity, and `PiecesReadAhead`, which takes the descriptor. The `mmap`-based buffer and the `std::function` include leave this file, and so does `sys/mman.h`. I'm not adding threading to the existing `Refill`, because it relies on one buffer being moved in place. A reader running ahead needs separate pieces.

Separate pieces raise the question of a line that runs across the end of one. Rather than copy everything kept, each piece gets some room in front of it. The unfinished tail of the previous piece is copied into that room, so the line becomes contiguous. The writer's lines are 7 bytes, so `kPieceRoom` of 4096 is plenty. A longer tail has to take a slower path that I still need to write in the new unit. Pieces for read-ahead are `kReadAheadPiece` (256 KiB), and read-ahead is used only when the file is regular, its size is known, and it is larger than `kWholeFileAtOnce` (1 MiB). Anything else uses the on-demand path: small files get file size plus one, and pipes or unsized files get 1 MiB. That keeps the pipe behaviour the existing tests check.

Lifetime matters. `ReadFrom` can return early on the first bad line while the thread is still reading. The descriptor must not be closed under that thread, so I'll put a small `Closer` struct before `source`. Destruction order then ends the read-ahead, in the source's destructor, before `::close` runs. This also removes the manual close after `ReadFrom`, so every return path closes the file. Read errors still have to come through `error()` the same way they do now.

`ReadRawDataInPieces`, the test hook, moves to `PiecesOnDemand`. I'll give it a room equal to the piece size, so tests with tiny pieces push lines longer than the room down the long-line path instead of bypassing it.

For tests, the large-file test should put a bad line third in the file, not only last. That checks that an early failure while the read-ahead is still busy gives the right line number and then shuts down cleanly, without hanging or closing too early. The existing case with a bad last line stays. The test that splits a CR LF at the 1 MiB boundary still applies, because 256 KiB pieces divide 1 MiB. Its comment should say that the pieces divide that boundary, not that one piece is 1 MiB.